A damaged or forged recording in a piano folder can make the loader behave badly. An Ogg file's length comes from its last page, so a file of ordinary size can claim hundreds of millions of frames. Today the loader sizes a buffer from that claim, and it rejects a stream outright if the claim is longer than an int can hold. A manifest note number that is huge or out of range is also taken as a root note. Loading should stay bounded in memory and never crash the host. A note whose recording lies about its length should still play its real audio. Absurd note numbers should simply be ignored.

At present `Library::readSample` trusts `reader->lengthInSamples`. It turns that value into an int and calls `sample.audio.setSize (channels, fileLength + 4)` before reading. The only upper bound is a check against `std::numeric_limits<int>::max() - 4`. So a stream that claims 100 million frames is accepted and gets an allocation of hundreds of megabytes. A stream that claims more than an int can count is rejected, and that note loses its real recording. Both come from the same cause: the length is whatever the last Ogg page declares, and a small file can declare anything.

The int check looks like the natural place to fix this by tightening the bound. But rejecting files does not help, because the audio in the file is fine and only the header lies. So I'll clamp instead. No note needs more than a minute of audio. I'll add `maxSeconds = 60.0` and `maxSampleRate = 384000.0` to the header. The length is capped at `maxSeconds * min(sampleRate, maxSampleRate)`, and `fileLength` becomes the smaller of the claim and that cap. Capping the rate too keeps an absurd declared rate from inflating the cap. The rate check itself only requires a positive, finite value. With the cap in place the int-limit test is no longer needed, and neither is `<limits>`. Anything past the cap is never allocated or read.

Memory can still run out under the clamp, for example with many large files loading in parallel. `decode` runs on loader threads, where an escaping `std::bad_alloc` would end the host. I'll wrap the `readSample` call in a try/catch for that exception. On catch it resizes the buffer to zero and marks the item not loaded, so the sample is treated like an unreadable file and nearest-note fallback covers it. That needs `<new>`.

The manifest has a related problem. `planSet` does `static_cast<int>` on the note value. For 1e12, 3000000000 or 1e400 that conversion is undefined, and later "note - root" arithmetic can overflow. I'll read the value as a double and skip any entry unless `std::abs(number) <= 1000.0`. Written as a negated `<=`, the test also rejects NaN, and infinity fails it as well. A limit of 1000 leaves plenty of room for odd manifests beyond the 0–127 keyboard. -1001 is skipped, while -2147483648 goes through the double first and is then skipped too.

For tests, I'll extend the existing off-keyboard manifest test with those hostile numbers. I'll also add a new test that forges the embedded piano's `C8v4.ogg` to claim 100 million frames and `A7v4.ogg` to claim 2^40. Forging means rewriting the granule position of the last Ogg page and recomputing its CRC, so the files still decode. The test then checks four things:
- The set still holds 30 samples.
- Notes 105 and 108 keep their own recordings.
- Each buffer is at most a minute plus the 4 padding frames.
- The forged C8 matches an honestly decoded copy to within 1e-6.

That last check confirms the clamp truncates the length claim without corrupting the audio. I still need to confirm that the JUCE Ogg reader stops cleanly when its data runs out before the claimed length, presumably filling the rest with zeros. The comparison only covers the original's real length, so trailing silence would not affect it.